Reading a whole chip through the USB adapter takes roughly one round trip per data word, which makes it slow. Words read in sequence should be able to travel together, many in one transfer, so that a full read needs far fewer transfers than words.

ReadDataWord already queues its 16 samples as tickets while it clocks the frame. It takes them only after the last clock, so a batching backend plays one word in one transfer. But the function then takes the statuses and builds the word before it returns. That forces a flush per word, so reading memoryWords words costs at least memoryWords transfers. To let callers put several frames in flight, I split the function at its existing seam. QueueReadDataWord clocks the frame and returns the ticket array, typed as ReadFrame in the header (which now needs <array>). TakeDataWord turns the tickets into the word. ReadDataWord becomes the two calls in a row, so existing callers behave as before. On a non-batching port every sample is already read when the first half returns, so the split costs nothing there.

The word-reading loops, probably ReadProgramWords, still need a look. They should queue a block of frames before taking any, in chunks the adapter can hold. A test should read a whole 12C672 through the adapter and check that transfers stay below memoryWords while the words still come back whole.